The test harness for the linked-list exercises calls each student function only once per case. A function that keeps state between calls, such as a global counter or a static variable, can pass every check and still answer wrongly the second time it is used. We want each answer-returning check to also verify a second call with the same arguments. That second check should be reported separately to the checker, and as a plain failure when tests judge themselves. When the first answer is already wrong, the second call should be reported as not made, and not run.

Today `RecordCase` stores the running case in `facts` and reports its function, call and before-state. `Checked` then either reports a "verifica" line with key, aspect, kind, expected and got when a channel is on, or it judges the result itself and builds an English failure message from `what`, `got.shown` and `expected.shown`. Nothing records whether a case has already gone wrong, and nothing marks a check as belonging to a repeated call. So a helper that wants to call the function a second time has no way to label those checks, and no way to know whether calling again makes sense.

I'll keep this as process-wide state, next to `facts`, because the checks reach `Checked` through gtest predicate formatters and there is no per-call context to thread through. A `differed` flag starts at false in `RecordCase` and becomes true on any check that is not `same`. `FirstCallHeld` returns true when nothing differed, or when the running test doesn't know its answers. That second case covers a teacher's hidden case, where the checker holds the answers, so local comparisons say nothing and the second call must always be made. RAII guards (`SecondCall`, `AnswersUnknown`) set the flags and reset them on destruction, so a check that throws or returns early can't leave them set. Inside a second call, `Checked` prefixes the key with "again_" and the aspect with "again:", and appends " on a second call" to the description. The list helpers then stay one-liners.

The awkward edge case is a second call that was not made. With a channel on, I force `same` false and report "@nao-feita" as the seen value, so the checker counts it as failed. With the channel off, the first check has already failed through gtest, and a second failure would only add noise, so I return success. `differed` still accumulates during the second call, which is harmless because the next `RecordCase` resets it.

Tests should pin down several things. A stateful function must fail only its again_ checks. A wrong first answer must yield "@nao-feita" on the channel, with no second invocation. When the channel is off, a not-made second call must add no extra gtest failure. Once the guards are destroyed, keys must go back to their plain form.